The "aiguilles" exercise screen has no way to have its statement read aloud. Other exercise screens are getting an on-demand listen control that speaks their instruction. Pupils who struggle to read need the same help here, so the screen matches the rest of the exercises.

Right now EcranAiguilles builds its ProtocoleReponse, with the "encore" label, the verifier button and the exercise-count callback, and then wires the clicks. It offers no way to hear the statement in enonce_. The other sections now call Ecouter::attacher right after building their protocol, passing the routines, the protocol, a position, the labels whose text is spoken, and an anchor widget. I will do the same here so the behaviour stays consistent. I will not build a separate speaking button. I attach to *protocole_ so the listen control follows the same answer cycle as the other screens.

I place it at {30, 36}, near the statement, and use enonce_ as both the spoken label and the anchor. The statement is fixed text, so it needs no lambda, unlike the game or missing-number sections. This only needs the include of voice/ecouter.h. A check should confirm the icon sits beside enonce_ and speaks its current text after each new exercise.